The process parameter form labels in the project module are plain German strings, such as "Endtemperatur ϑ [°C]", "Bypassfaktor BF" and "Massenstrom trockener Luft [kg/h]". The translation tooling never picks them up, so the form stays German even when the program runs in another language. Around it, state-pair names, target quantities and project-file error messages are becoming translatable in the "Projekt" context. These labels should join them: registered for translation under "Projekt", with German kept as the text the table holds, so the form can show them in the user's language.

Prozessparameter builds a function-local static vector of Parameter entries. Each entry has a file key, a German label with symbol and unit, an optional flag, a value range, and, except for massenstrom1 and massenstrom2, a pointer into Prozess. The label field, beschriftung, is a const char*. Today it is filled with bare string literals, so nothing marks these strings as something to translate, and a catalog built from marked strings never sees them.

The same job is under way for the state pairs in kZustandspaare, for the Aufgabengroesse table, and for the error messages of the project reader, all in the "Projekt" context. The header comment now says that beschriftung is German "like anzeige", and a pair's anzeige is shown through Text("Projekt", anzeige). So the table keeps German, and translation happens when the text is displayed. I follow that here and wrap each label in tafel::Text("Projekt", …).

I use this marker and not the runtime Text from core/text.h on purpose. The runtime call returns a std::string, and that does not fit a const char* field. It also runs only once, when the static vector is first built, which would freeze the labels in whatever language was active at that moment. The pair table is a constexpr std::array, so whatever the pair table uses has to work at compile time too. The marker probably just hands back its German argument so that the tooling can find the context and the source text. Keeping one marker for all these tables keeps the extraction uniform. The context must be exactly "Projekt" and the German text must stay character for character the same, symbols, units and the "oder …" prefixes included, because that text is the lookup key when the label is shown.

Nothing else in the entries changes. The keys, the freiwillig flags, the ranges kBeliebig, kBypassBereich, kRueckgewinnungsBereich, kPositiv and kAussenluftBereich, and the member pointers all keep their order. massenstrom1 and massenstrom2 still have no member pointer. The entries that use the optional-value slot still pass nullptr for wert. Several initializers get longer, so they wrap onto a second line. That is formatting only.

Two things still need a look. First, every place that shows beschriftung in the form has to pass it through Text("Projekt", …); otherwise the marking does nothing visible. Second, any code that compares labels or builds messages from them should keep working with the German text, because the stored value does not change. The translation catalog for "Projekt" also needs entries for these thirteen labels.

A test should check that Prozessparameter still returns the same keys in the same order with the same German labels, and that ParameterZu still finds each entry. With a non-German catalog loaded, it should check that Text("Projekt", p.beschriftung) returns the translated label for a few entries, for example "Endtemperatur ϑ [°C]", and that a label with no translation falls back to the German.